Some JPEGs have headers the picture reader cannot walk, such as stuffed fill bytes or a segment of length zero, yet the decoder still accepts them. A huge progressive frame hidden behind such a header gets past the up-front size refusal. It should be refused from the header, before any decoding starts.

Today jpegScales asks jpegCoefficientBytes how much the whole file's coefficients will take, and refuses when that exceeds kMaxJpegCoefficientBytes. When the reader cannot follow the header it returns -1. A negative count never exceeds the limit, so the file passes the check and goes to the decoder. The decoder is more lenient than the reader and may then buffer a vast progressive frame. Rather than teaching the reader every quirk the decoder tolerates, I treat an unreadable header as the worst case for its stored size: 8×8 blocks rounded up, 64 coefficients at two bytes each, times the decoder's most components at full resolution, as if progressive. That needs a new constant, kMostJpegComponents, set to 10. A modest picture with an odd header still fits under the limit and keeps decoding.

For tests I add rows to refusedFromTheHeaderNotAfterDecoding. They use seed files with stuffed bytes, and with a zero-length segment, ahead of a huge progressive frame. Both rows expect refusal.